In the glyph table drawing routine, the call that draws each cell's label (the code in decimal, then in hex) sits on one overlong line. It should be wrapped to the project's line-length limit so the file reads and formats cleanly. What it draws must not change.

DrawGlyphTable outlines each cell and then sets the blue pen and the label font. It then draws the code at x + 4, y + 14 as the decimal value followed by "0x" and the value as two uppercase hex digits padded with '0'. The whole drawText call, with its nested QString arg chain, is on one line that runs well past the width the rest of the file keeps to. Other files are getting layout tidy-ups too, such as include reordering and wrapped signatures, so this line should match them.

The least invasive fix is to break the call after the coordinates and align the string argument under the opening parenthesis. The format string, the arguments, the padding width and the uppercasing all stay as they are. I could pull the hex string into a local variable, but that changes the code's structure for a purely cosmetic need, so I'll leave it. No behaviour changes, so no new test is needed. Any existing rendering or screenshot checks should produce identical output.